The archive-overlap tests check that all background archive writes have finished by looking at the writer's count after RunFromCamera returns. That does not prove the dialog was handed back only after the writes were done. A run could give the dialog back early and still pass, as long as the write finishes before the check. Also, the held test writer spins until it is released, so a run that never releases it hangs the whole suite instead of failing. The tests should pin down the give-back ordering and fail in bounded time.

Right now the ArchiveOverlap and ArchiveOverlapClose tests assert on writer.finished after CalibrationRun(op, settings).RunFromCamera(camera) returns. By then the writes may have completed for reasons unrelated to when GiveBack was called. So a regression where the run calls GiveBack first and only later waits for or joins the in-flight archive would go unnoticed. The property that matters is that when the dialog is returned to the user, no archive is still being written. I need to sample the count at that moment, not at the end.

The test operator's GiveBack only records "back" or "back0" in events. I'll give it an onGiveBack callback, run after the event is pushed, following the pattern onWait already uses. Each test then captures writer.finished into a local at give-back time, starting from -1 so that "never given back" is visibly different. The assertions become 2 for the overlap test and 1 for the close test, with messages about the dialog being returned mid-write. The event strings and file checks stay as they are, since they already describe the run's sequence.

The second problem is the HeldWriter lambda, which loops on !released forever. If a code path never sets released, for example a close path that skips the capture hook, the test binary hangs. I'll add a deadline of steady_clock::now() plus 60 seconds and exit the loop when it passes, then let the real writer run. A stuck run then fails the count assertions instead of blocking CI indefinitely. Sixty seconds is generous enough not to trip on slow machines.